The bank-window test checks that a newly added bank's stamp starts with today's date, but the expected date prefix is built inline inside a long assertion. That makes the line hard to read. I want the check's intent to be obvious at a glance, without changing what it verifies.

The test AddsTheTypedNameUpperCasedWithTheFixedLogo stores "VAKIF  " and reads the row back. It expects the durum field to be "0", the logo bytes to be greater than zero, and the stamp to start with today's date in "dd.MM.yyyy" followed by a space. Right now that date is computed with QDate::currentDate().toString(...) inside the startsWith call. This packs formatting, concatenation and the streamed failure message onto one dense line. The code under test is being reworked around it: reads go through definition_rows::forEach, and the window uses shared builders. So the test's readability matters, because it acts as the regression guard.

I'll pull the formatted date into a named local, today, and keep the assertion the same. The prefix is still today followed by a space, and the failure message still streams the stamp. The date is read once and used once, so a run crossing midnight behaves as before. I'm not switching to conversions::dateText, because the test should pin down the literal format on its own and not repeat the production helper.